The library exports nothing yet for cashiers, cashier shifts or containers. Callers can already read, write and delete goods, barcodes, keys and links. They cannot manage the cashier list, read shift reports for all, open or closed shifts, zero shifts after reading them, record a cash payout, or read and write containers and their types. These operations are needed for back-office work at the register. They should be exported under the names callers will link against: _OKasjer, _ZKasjer, _KKasjer, _OUprKas, _ZUprKas, _OIKas, _OIKasZZ, _OIKasOtw, _OIKasZam, _OIKasWla, _ONKasWla, _WyplGot, _OPojemn, _ZPojemn, _OTPojemn and _ZTPojemn.

The public header declares one exported function per command. Each is Karvo_ plus the short command name, and KARVO_AS fixes the exported symbol as an underscore plus that name. The list currently ends with the barcode, key and link group, closing on _OWiaz, _ZWiaz and _KWiaz. The naming pattern is clear. An O prefix reads the register into an output file and takes both wejscie and wyjscie. A Z prefix writes from an input file, and a K prefix deletes; both take only wejscie. All of them return a uint8_t result code. The new cashier and container commands are being implemented, but nothing exposes them yet, so callers cannot reach them.

I am adding one commented block after the links group, in the same style. It covers cashiers (O/Z/K), cashier rights (OUprKas, ZUprKas), the shift reports, the cash payout (WyplGot), containers (OPojemn, ZPojemn) and container types (OTPojemn, ZTPojemn). The shift reports are OIKas, OIKasZZ, OIKasOtw and OIKasZam, matching the every, zeroing, open and closed report kinds. OIKasWla and ONKasWla belong there too, though how they differ from the others is not obvious from the names. Every report returns data, so each one takes an output path. WyplGot only sends a payout, so it takes input alone. I am keeping the naming scheme rather than inventing a parameter-driven single entry point, because callers bind these symbols by name.

A few behaviours need tests. _OPojemn reads containers 2 through 64 and stops at the first refusal with that result code. A shift line longer than 255 characters is refused with 17. For _OIKasZZ, a refused line must leave that cashier not zeroed. Older second-generation Pelto registers send three extra bytes inside the shift counters, and those must be skipped. The simulator also needs the cashier and container request groups registered and their state stored, so these commands can run against it. Finally, a test should confirm each new symbol resolves under its underscore name.